The test that checks that, once the wave output has gone quiet, the output closes and no audio thread wakes up again is unreliable. It takes its reference picture of the audio threads as soon as the output is seen closed. At that moment the thread that closed it may not have gone to sleep yet, so its later switch out looks like a wake-up. The test should start counting only once the audio threads are really asleep. It should also confirm that SDL's whole audio subsystem is shut down along with the output, not just the device.

Right now the test waits for `chiusa_entro(RIPOSO_AUDIO + 10s)`, takes `fili_audio()` at once as `prima`, checks that no SDL audio thread is in it, sleeps a second and expects an identical snapshot. The snapshot probably carries each thread's context-switch counts along with its name, since the test treats any change as a thread waking. The race is this: the thread that closes the output releases its lock, and the test can see the output closed before that thread has actually left the run queue. Its final switch out is counted only after it gets there, so the second snapshot can differ even though nothing woke. The fault is in when the baseline is taken, not in the code under test.

Making the sleep longer or adding a fixed delay before `prima` would only make the failure rarer. I would rather wait on something I can see. Linux exposes each thread's state in `/proc/self/task/<id>/stat` and where it waits in `wchan`. I plan a helper, `addormentato`, that finds the state field after the last `)`, because a thread's name can itself contain parentheses or spaces. It counts a thread as asleep only if the state is `'S'` and `wchan` is non-empty and not `"0"`. On top of that, `fili_audio_addormentati` polls. When every audio thread looks asleep, it waits 100ms and requires them all to still be asleep with an unchanged `fili_audio()` before accepting that snapshot. Otherwise it retries every 10ms, and it gives up with `nullopt` once the limit passes. The test allows 10s and fails with a clear message if the threads never settle. Edge cases are a thread that vanishes between reads, which makes `leggi` return empty, and a stat line that is too short. Both count as "not asleep", so the loop just tries again.

I also want the test to check `SDL_WasInit(SDL_INIT_AUDIO)` is zero after the close, which needs `<SDL.h>`. The intent is that closing the output tears down SDL's audio subsystem as well, not only its device. I need to check whether the output code already calls `SDL_QuitSubSystem` when it closes. If it does not, that has to change too, or the new expectation will fail.

After the change, the test should pin down three things: SDL audio is not initialised once the output is closed, no SDL audio thread is running among the settled threads, and a second later the thread snapshot is exactly the settled one. It then goes on to `Play` as before, to check that sound comes back.